The test helpers can make scratch directories and split text, but tests cannot run a real program binary, talk to it over TCP, or wait for it to reach a given state. Tests that exercise a running server or command-line tool need a shared, reliable way to do this. Without it, each test would roll its own process and socket code.

Today the helper header offers text utilities and scratch_dir, which clears and recreates a directory per test. Nothing covers processes or networking. I want two ways to run a program. The first runs it to completion and collects its exit status, stdout and stderr. A signal death is reported as 128 plus the signal number, so a single int still covers both cases. The second starts it in the background and returns the pid, so the test can kill and reap it later. I capture output through temporary files under the scratch area rather than pipes. That way large output cannot deadlock the wait, and no reader threads are needed. The file names carry the pid so that concurrent test binaries do not collide.

For servers I need a port that was free a moment ago. Binding to port 0 on loopback and asking getsockname gives one. The port can still be taken before the server binds it, which the comment admits. I also need a connect helper that returns -1 on failure, with an optional address so tests can try other interfaces. Fixed sleeps would make the tests flaky, so I add polling waits with a timeout: one until the port accepts, and one until the debug log holds a given number of matching lines. Tests should confirm that exit status is reported correctly, that output is captured, and that both waits return false after the timeout.